The route window's print command is fragile compared with the curve report's printing. A printer failure still reports "已送往打印机。". Without a printer, the dated PDF is written straight to its final name, and only the documents folder or home is tried. An explicit PDF path is overwritten in place, so a failed write can leave a broken file. The route tables should print, and fall back to PDF, exactly as the report does. Messages should say why printing failed and where the file went, and an existing file should never be replaced by an incomplete one.

Today RouteWindow::print builds a QTextDocument from tablesAsHtml and a landscape QPrinter at high resolution. If no path is given and QPrinterInfo::defaultPrinter() is null, it makes a file name itself: "线路报表-" plus a timestamp, in the writable documents location, or in home when that is empty or missing. It then calls document.print and decides success by whether the file exists afterwards. When a printer is present, it never checks the outcome, so an error or abort still reads as sent. When a path is given, the output goes straight into that file. The dated name can also collide with an existing file, and a missing Documents folder is simply skipped.

The report side already handles all of this in the Qt printer module. It writes the PDF through a temporary file and commits it, so a file is replaced only by a complete document. It avoids names that are taken, links included, tries several folders in order, and words the printer failure. That code is tied to the report's operations and documentName(). So I am generalising it rather than copying it into the window. The new PaintJob is a callable that draws on a ready QPrinter and returns a failure reason. The module exposes printOnDefaultPrinter, saveDatedPdf and savePdf, all taking a document name and a PaintJob. The report's own path should go through these same functions. datedPdfPath and writePdf take the name instead of calling documentName(). Fixing only the window's own code would leave two diverging fallbacks.

In the window, the paint job sets landscape orientation itself, because the shared writer sets up the page (A4) and the job must still rotate it. It prints the document and reports "打印作业出错" when printerState() is Error or Aborted. With an explicit path I call savePdf and keep the old success message, so the existing test still holds. A failure message now carries the reason. Without a path I try the default printer first. If that fails, I save a dated PDF, and the message combines the printer's reason with either the saved path or the path last tried and its failure. With no remaining use, the QDateTime, QDir, QPrinterInfo and QStandardPaths includes go away.

The test should point HOME at a fresh folder and call print() with no argument. In the test environment there is probably no printer. It should then assert three things: exactly one "线路报表-*.pdf" appears in home/Documents, which must be created; the message reads "线路报表未能打印（未找到可用的打印机），已存为 " followed by that path; and the file is non-trivial in size. HOME must be restored afterwards.